The test sources do not follow the project's conventions. File-local constants in the listing tests, such as the shared archive hosts and the wide aspect ratio, use a k-prefixed camel-case style, while our convention for constants is upper snake case. The layout also drifts from what the project formatter produces: trailing comments are padded into columns, and line wrapping does not match the configured column limit. The listing tests, and the other test files, should read as if the formatter and the naming rule had always been applied, with no change to what any test checks.

Today the listing test file declares two file-local constants at the top of its anonymous namespace: an ArchiveHosts value built from "site.test" and "img.test", named kHosts, and a constexpr double for a 16:9 ratio, named kWide. Almost every test passes both to parse_listing_page, and the coverage tests pass the ratio to coverage_key and compare_candidates. The names break our upper-snake-case rule for constants. The layout is also hand-tuned rather than formatter-produced: trailing comments carry extra spaces to line up in a column, and several calls wrap at points the formatter would not choose.

I will rename kHosts to HOSTS and kWide to WIDE and update every use in the file. This is a plain textual rename inside one anonymous namespace, so the identifiers cannot collide with anything outside it. I will leave build::kArchiveSiteHost alone. It belongs to another namespace, and the default-hosts test only reads it, so renaming it would be a separate change with its own reach. The same rule applies to the sibling test files that have their own copies: the details tests have a kHosts and a kNotObservation string, which become HOSTS and NOT_OBSERVATION. I considered one shared header for the test hosts, but each file owning its small fixture keeps the tests independent, and the task is about naming, not structure.

For layout, I will run the project formatter over the test sources instead of fixing lines by hand. That way the result is reproducible, and later runs will not churn the files. The formatter changes several things. Trailing comments lose their hand padding: a lone one gets two spaces before the slashes, and consecutive ones are aligned by the formatter. Calls are rewrapped to the configured limit, so the body of the entry helper fits its string concatenation differently. In BuildsRecordsFromAcceptedEntries, the page argument moves onto the call line with the rest aligned under it. In the many-threads test, the push_back arguments break after the width expression. In other files, adjacent string literals such as "a\xEF\xBF\xBD" "b" get split onto separate lines. That looks odd, but the split is harmless: the literal is split on purpose so the hex escape ends before the "b". Concatenation still yields the same bytes, so I will accept the formatter's output and not fight it.

The edge cases are about meaning. Every string literal must keep its exact content, including the NUL-bearing ids, the invalid UTF-8 title, the backslash-n title and the hostile repeated prefixes. Wrapping must never join or split a literal in a way that changes the bytes. Adjacent-literal concatenation guarantees this, as long as no escape sequence ends up running into the following character. The comments that explain cases, such as "innermost brace pairs only" and "ends at \"];\"", have to stay attached to the same case entries.

Beyond the listing file, the same pass covers the details tests, the bridge protocol tests, the path text tests and the app page tests, which have the same kind of rewrapping. I should also grep the tests for any other k-prefixed file-local constants, so the convention ends up applied consistently and not just in the files I happened to open.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes unchanged: the same case counts, the same expected ids, coverage keys and error strings. A second run of the formatter should produce no further edits, which confirms the layout is settled.